Answering the host's "SendMetadata" request always makes the plug-in assemble its full metadata and then encodes it, even when the plug-in already has the exact encoded answer at hand. For a plug-in with a large command catalogue this is wasted work on a request that should be quick. A plug-in should be able to hand over its ready-made answer for the SDK version in use. The bytes sent must be the same as encoding its metadata would give. Plug-ins that do nothing keep today's behaviour.

Today, when the only argument is "SendMetadata", StartWithArgs calls plugin.GetMetadata(), sets SDKVersion to configuration::CurrentSDKVersion, runs MarshalMetadata, and passes the resulting string to writeAll. If the write fails, stop prints the failure on standard error and exits with status 2. Every plug-in pays for building the whole metadata structure. I want a virtual hook on Plugin that receives the SDK version and may return the encoded answer as an optional string_view. If the hook returns a value, I write those bytes as they are. If not, I fall back to the current path. The hook takes the version because only the plug-in knows which version its prepared bytes were written for, so it can decline when they no longer match. Caching inside the SDK would not help, because the cost is in the plug-in's own assembly.

Because the answer is now a string_view, writeAll should take a string_view too. In the fallback branch, the encoded string has to be declared before the view and live in the same scope, so the view does not outlive it. While I am here, I am dropping iostream from this file. stop will use fwrite, fputc and fflush on stderr, and I will remove the cout flushes, so everything goes through stdio. stdout is still flushed before the message goes to stderr. Tests should check several things for a plug-in that supplies bytes. Its output must be exactly those bytes, and it must be asked with the current SDK version (0.2.0). GetMetadata must never be called, and Run must not run. The existing metadata test covers the default path. The vorta CLI plug-in's override also needs a test: its answer must equal the marshalled metadata and the golden document, and it must return nothing for another version.